Counting translation progress per section does a hash-map look-up for every visible entry, even though entries come section by section. On large projects this per-entry look-up is wasted work. Section progress should be computed faster, with exactly the same counts as today.

Today CountSectionProgress walks project.Items, skips hidden entries, and fetches the count for each entry with bySection[entry->Section()]. That means a string_view hash and a probe into an unordered_map for every entry. Entries arrive grouped by section, so almost every look-up returns the same slot as the one before. I keep the last section's view and a pointer to its TCount, and I only go to the map when the section changes. The pointer stays valid across later inserts because unordered_map never moves its elements, even on rehash. The reserve call already limits rehashing anyway.

Grouping is an expected pattern, not a requirement. If a section comes back later, the map look-up still finds its existing count, so the results stay correct. The first entry needs a look-up, which the null pointer check forces, and an empty section name is handled the same way. A test should pin down that per-section totals and translated counts stay the same with interleaved sections, hidden entries, and an empty project.